When the update server reports a version lower than the installed one, the manual update check still says "This is the latest version (2.8) of Quorlix". The server's version should be treated as the one to install. Any version that differs from the installed one should be announced as an available update. Only an exact match should show the latest-version text.

Today, with the installed version at 2.8 and the server answering 2.7, CheckUpdate shows the latest-version header with the update-news link. So the check probably asks whether the server version is newer, not whether it differs. That hides a case the maintainers care about: a release may be withdrawn and users sent back to an earlier build. I mean to make the decision depend on inequality rather than ordering. Keeping the ordering and special-casing downgrades would add a second rule for no gain. The equal case must keep its current header, notice and link. The NotNotifyUpdate opt-out, stored as "-1", must still silence only the start-up notice and never the manual check.

In the existing CheckUpdate test I will insert a step before the 2.8 check. With Latest set to 2.7, it expects "Updates are available for Quorlix, version 2.7" and the "Please download and install latest version from " notice. After that, 2.8 still yields the latest-version texts. The server request count then rises from 2 to 3.